Clicking a block in the block area does nothing today. The only way to reach an earlier equation is to press Up or Down repeatedly, which is slow once the list is long. A click on any visible block should make that block the active one. Whatever is typed on the expression line should be committed first, the same way the Up key commits it. A click on the block that is already active, on the grey space below the last block, or outside the area should change nothing. The view should also read and move the active block through the workspace document.

BlockView currently works on an engine::BlockList directly. It reads the active index with list.active(), moves it with list.setActive(), and runs EXE through list.exe(mode), which returns a bool. draw records activeTop_ for the active block only. Nothing maps a y coordinate in the block area back to a block index, so a mouse click has nothing to act on. The test fixture will build a WorkspaceDocument and edit through doc->setEditText() and doc->editText(). The active block and the edit line therefore belong to the document now, and the view has to follow.

So I'm changing every entry point to take a WorkspaceDocument: setEditLineCount, exe, moveUp, moveDown, draw and drawBlock. Each one gets the list from document.blocks() where it needs counts or heights. The active index comes from document.active() and moves with document.setActive(). exe calls document.exe(mode) and checks its done field instead of a bool. height() can keep taking the BlockList, because it only needs the block and the settings. ExeMode is now referenced unqualified, which probably comes in through the workspace_document.h include in the header; that is worth checking. The engine's comment status is now spelled kCommentLine, so height() and drawBlock both test block.status() against it.

For hit testing I considered using activeTop_, but it only locates the active block. The reliable approach is to repeat draw's layout exactly. blockAt starts at firstVisible_ and sums height(list, i, i == active). It stops once a block no longer fits in areaHeight_, the same break that draw uses, and returns the first block whose span contains y. Any y below zero or at or beyond areaHeight_ gives -1. So does a y in the fill below the last block drawn, or a point beside a block that was not drawn because it did not fit. This keeps the rule "the block you see is the block you get", provided the layout hasn't changed since the last paint. I clamp firstVisible_ into 0..count-1 before iterating. That clamp assumes the list always has at least one block, which I should confirm against WorkspaceDocument.

activateBlockAt should behave like the Up key, so it reuses exe rather than committing the edit line some other way. On the last block it passes CommitOnly, so a click does not append a new empty block. On any other block it passes OnlyIfChanged. The target is resolved before exe runs, because the user clicked on the layout they could see. If the target is invalid or already active, the function returns false before touching anything. That means no commit happens for a click on the current block or on empty space.

One subtlety is that exe can change heights and scroll firstVisible_ before setActive(target) runs. The clicked block was visible a moment ago, but I should still see whether it can end up off-screen after the executed block grows. If it can, the view needs to scroll to keep it in view. The window's mouse handler will probably also need to call activateBlockAt and repaint when it returns true; that code still needs a look.

The tests should pin down several things. blockAt should return the right index inside each drawn block, including the row where one block ends and the next begins, and -1 for negative y, for y at areaHeight_, and for the fill below the last block. activateBlockAt should return false on the active block and leave the edit text alone. A click on another block should commit the edit line and make that block active. A click made while the last block is active should not increase list->count(). The existing fixture changes, which go through doc for setActive, editText and exe, should keep the earlier scrolling expectations passing unchanged.